The directory settings types still carry inconsistent legacy names: tEnvDef, TEnvFont, TPreferences and TDirectorySetup. Their mix of lowercase-t and T prefixes clashes with the rest of the codebase. Every caller should use plain, descriptive names instead, so the envelope and preferences code reads consistently.

These types are used across the tests and the envelope drawing code. The envelope layout, its font and the preferences are read and written as fixed records, for example the 464-byte toRecord layout. Only the type names are wrong. Their behaviour is not, so I am renaming them to EnvelopeLayout, EnvelopeFont, Preferences and DirectorySetup and leaving fields such as RetTop, RetNameFont, the Bold/Italic/Underline/StrikeOut flags and Landscape untouched. A compatibility typedef would keep both spellings alive, so instead I am updating every use directly.

In this test file that means the layout() and returnAddress() helpers and the Session::setup() helper. Elsewhere, the drawing header and source signatures (envelopeText, applyEnvFont, drawEnvelope) and the preferences tests change too. EnvelopeLayout now apparently has its own header, directory/EnvelopeLayout.h, so files that use it include that header alongside Preferences.h. The existing tests on record offsets and drawing positions should pass unchanged, which confirms this is purely a rename.